The catalog editor accepts page sections and insert names of any length, but the server stores an insert's name in 100 characters and a page section in 50. Longer text either fails deep in the save or behaves differently depending on the warehouse. Whenever a user adds a page, edits a page's section or renames an insert, from any window or command, the client should refuse text that is too long before touching the map. The refusal message should name the field and its limit.

In this file, addPage passes whatever the input box returns to editor.AddPageToMap, and an empty answer still makes a page. Only Cancel adds none. askPageSection hands its answer to EditSectionOfPage. Neither checks length, so a section longer than the column reaches the page operations and the database. I want one check, shared with the page map window, the catalog build validation and the insert rename, so that every entry point uses the same limit and the same wording ("Page Section can't exceed 50 characters."). Each site calls a shared tooLongMessage with the kPageSectionLength or kInsertNameLength constant. The page operations themselves also refuse as a backstop. Here I add a small sectionFits helper. It trims the answer the same way the stored section is trimmed, so surrounding blanks don't count. It shows the refusal through tell and returns whether the text fits. Checking here and not only in the operations gives the user a plain message before the editor does anything.

The edge cases matter. Exactly 50 characters must pass, and 50 padded with blanks must pass. 51 must be refused. An empty section must still add a page, and Cancel must still do nothing. The tests should cover these boundaries for adding a page and editing a section, and 100 versus 101 characters for renaming an insert. Each refused case should leave the map unchanged.